The paper broker's account configuration type is named with the same "Spec" suffix as the instrument specification, so a constructor or loop that handles both reads ambiguously. A local named spec can mean either an instrument or an account. An account also holds its settings in a member named spec, which hides that it is the owner's configuration. Rename the account configuration so it reads as configuration. Behaviour, validation and the error messages should stay exactly as they are.

Right now the PaperBroker constructor takes a vector of InstrumentSpec and a vector of AccountSpec. It walks the instruments with a local called spec, rejecting any instrument whose tick_size or tick_value is not positive. Then it walks the accounts with a second local also called spec, throws invalid_argument when an id repeats in account_index_, and moves each one into an Account. Two unrelated things under one name in one function invites mistakes. The header comment calls the struct "what the owner configures", so AccountConfig is the honest name. I'll leave InstrumentSpec alone, because instruments really are specifications. That makes the account type carry the name it should.

The rename has to reach everything together: the struct, default_accounts' return type, the defaulted constructor parameter in the class declaration, and the Account member, which becomes config. Its balance() and the summary code's read of collateral then go through config. In the constructor I'll rename the instrument loop variable to instrument and the account loop variable to config. The error texts, checks and ordering stay as they are. The tests that read .spec.currency and .spec.name move to .config. Brace-initialised account lists in the tests still work because the fields are unchanged. The existing construction test should keep passing as is: default accounts, a custom EUR account, a duplicate id throwing, and a bad instrument throwing. Other uses of AccountSpec or .spec on accounts probably exist elsewhere and need a search.